The setup program, the receiver, the sender and the modem layer share hidden global state. A call picks which program's behaviour the modem layer uses, and the program's directory is a process-wide string that config loading reads. Because of this, tests have to remember to set the current program, and one process cannot safely run two configurations side by side. Each program should say which config rules, modem behaviour and directory it uses right where it calls into the shared code, with no global switch.

Today setup_main starts by calling modem_set_program(Program::setup), and program_dir_init stores the executable's directory in the global program_dir. The config code branches on the Program enum, through keeps_cr, the margin factor and the wait-time test, and config_path() builds its path from the global. The menu and detect_modem_port reach the modem through that hidden state too. I'm replacing the enum with a ConfigDialect passed by reference. The fields init_keeps_cr, margin_factor and reads_wait_time describe each program's rules as data, so read_key and its helpers stop comparing enum values. program_directory returns the directory instead of storing it, and config_load and config_path take it as an argument. An alternative would be to keep the enum and pass it around, but then every helper keeps its program checks, and the dialect records the differences in one place.

In setup, I build a ModemSession with setup_modem_policy and hand it to detect and, through an Editor that also carries the cfg and the config path, to run_menu. The receiver drops its modem_set_program call, and the ReceiveFlow test no longer needs to set a program, so whatever the modem layer took from that call should probably come from a session or policy there too. That still needs a look. Setup still ignores a missing file and keeps its defaults. The receiver now checks config_load's result and returns 255 with config_not_found_message. Tests should pin that one saved file reads the same in all three dialects: the margin unit is 1 for setup and 2 otherwise, the init string ends in CR except in setup, and the receiver keeps its default wait time.